Every surface of a game takes fresh zeroed memory, and a game that is started again and again, as tests and the fuzzer do, pays for its roughly 12 MB of work surfaces each time. Faulting in new pages costs far more than clearing memory the process already has. Starting a game repeatedly in one process should be cheaper, and a new surface must still start out all zeros. Everything that reads and writes surface pixels should keep working as it does now.

Right now `Surface` holds its pixels in a `std::vector<uint16_t>` built with `width * height` zeros. When a game ends, those vectors go back to the allocator. The next game asks for the same large sizes, and it probably gets pages that have to be faulted in again. The cost is in the page faults, not in the zeroing. So I keep the storage I release and hand it to the next surface of the same size, clearing it with `memset` when I reuse it. Fresh storage comes from `calloc` and is already zeroed.

A vector with a custom allocator is an option, but it still exposes vector semantics I don't need. A small `PixelBuffer` with the few members callers use covers it: `data`, `size`, `begin`/`end`, indexing, `assign`, copy and `==`. It owns its storage through a `unique_ptr` with a stateless deleter. That deleter doesn't know the element count, so I write the count into four `uint16_t` slots in front of the pixels, which is room for a `size_t`, and read it back on release. The pool holds only buffers of at least 64 KB and at most 32 MB in total. Anything smaller, or anything past that cap, goes straight back to `free`. A reused buffer is taken only on an exact size match, so the size stored in front stays correct. A mutex guards the pool. I make the pool a leaked heap object so that surfaces released during static destruction can still reach it. A size of zero allocates nothing, and the deleter never runs on null.

`Surface`'s constructor has to stop passing a fill value, and any other use of `pixels` that relies on vector-only members needs a look. Tests should pin down several things. A reused buffer reads as all zeros after being dirtied and released. Copies compare equal and are independent. `assign` works both with a changed size and with the same size. An empty buffer behaves correctly.